When a program runs headless and its windows are pictured each time it waits for the operator, the pictures come out wrong. Several live windows that share one constant write to the same file, so each overwrites the one before it and only one survives. Toolbar strips, the boxes laid over strip items, and empty host or container panels are pictured as if they were windows of their own. Every wait also encodes a PNG afresh, which is slow. The run should yield one correctly named picture per real window, holding the last look it had while it was shown.

Today grabShownPanels walks ui::panelHandles(). It skips panels that are not displayed, that are tab pages, or whose parent is missing or hidden. It names each picture prefix plus the panel's constant, adds the active tab page's constant or the constants of titled child panels shown over it, and calls grabPanel, which writes a PNG straight away. The headless runner calls this from onIdle, so every wait for the operator re-encodes every shown window to disk. Two windows loaded from the same constant, such as several GP panels, map to one file name, so the later one silently replaces the earlier. Toolbar strips and the panels that merely host them pass every filter and end up as pictures of fragments.

First I need to say which panels are pieces of a window rather than windows. A strip is flagged by a nonzero int in ATTR_TOOLBAR_STRIP. A panel whose parent is a strip is a box laid over a strip item. A child panel whose controls are all discarded, or that has none, is a host or a container. Top-level panels with no controls still count as windows, because the check for an empty panel only applies once a parent is found. I want a rule drawn from the panel model, not a list of constants, so it holds for any program.

For names, I count the live non-piece panels that share the constant, in handle order (probably load order), and append the index only when there is more than one. A window that stands alone keeps its old name, so existing picture sets stay stable. A constant ending in a digit gets a hyphen, giving CLC2-0 rather than CLC20, which would be ambiguous. The same pictureName is used for child-panel suffixes, so the composite names stay consistent. Pieces are left out of the count, so a strip that shares a constant cannot make an index appear.

For cost, I split the enumeration into shownWindows and reuse it in two places. grabShownPanels keeps its old behaviour of writing now. keepShownPanels grabs a QPixmap of each window into a static map keyed by full path, and writeKeptPanels saves them all and then clears the map. Keyed by path, the map keeps the last picture of each name, which is what a person wants: the final look of the window while it was shown. A window that later closes still gets its picture. I call QCoreApplication::sendPostedEvents() before grabbing so that pending layout and paint work is applied. A null pixmap is skipped rather than stored. I considered writing in the background instead, but holding pixmaps and encoding once at the end is simpler and does less total work.

The runner has to switch onIdle to keepShownPanels and call writeKeptPanels after body() returns, before failures are reported. The header comment needs to describe the numbering, the rule for pieces, and the new pair of functions. widgetForPanel must give the same widget that grabPanel uses; that still needs a check.

Tests should cover these cases. Three live windows of one constant give GP0, GP1 and GP2. A constant ending in a digit gives the hyphenated form. A lone window keeps its plain name. Strips, boxes over strip items and empty child hosts yield no files. Kept pictures are written only by writeKeptPanels, once per name, with the last grab winning, and the map is empty afterwards.